Turning a ring-shaped picture is slower than it needs to be. With the colour key on, the turned-drawing routine reads a source pixel for every surface pixel inside the turned box. It does this even where the picture is nothing but key colour, such as the hole of the saver's ring and its corners. Those reads never draw anything, yet they cost time every frame.

The drawing should skip that work where the key colour is known to cover the source. The output must stay pixel for pixel identical at every angle, pivot and box size, including clipped boxes.

Today drawTurned works row by row. It narrows each row's steps lo..hi to those whose source positions land on the source, then calls drawRun once over the whole span. With the key on, drawRun fetches each source pixel and compares it with colourKey. For the saver's ring, much of the turned box maps into the ring's hole or past its outer edge. All of those fetches are wasted, and it happens every frame. The turning itself isn't the problem. The routine simply knows nothing about where the picture's non-key pixels lie.

A per-frame scan of the source would defeat the purpose, so the layout has to be measured once. It should be kept outside the drawing call. I'll describe the picture by two radii about the pivot, taken from the source point (width * pivotX, height * pivotY). Inner is the distance to the nearest point of any non-key pixel's square [x, x+1) by [y, y+1). Outer is the distance to the farthest point of any such square. If there is no non-key pixel at all, I flag the picture as all key, and drawTurned can return at once. A radial description suits rotation: a circle about the pivot stays the same circle at every angle, so one measurement serves all 256 angles. A bounding rectangle would have to be re-turned each time and would leave the hole unexploited.

Per row, the source positions are a straight line, start + i·step. Solving the quadratic for where that line lies within a radius of the centre gives a real interval of steps. Within outer, the interval narrows lo..hi. Within inner, it gives a middle interval to skip, so the row becomes at most two drawRun calls. The danger is rounding. The fixed-point positions drawRun actually uses differ slightly from the doubles I solve with. I'll grow outer and shrink inner by a slack of half a source pixel. That is far more than any rounding, so a skipped pixel is surely inside the key's reach. For the skip interval I'll take only whole steps strictly inside the roots. I'll also clamp the real roots to lo-1..hi+1 before converting to integers, so huge or infinite values can't overflow int64. A zero step (a = 0) means every step has the same position: all in or all out.

Edge cases: when the key is off the reach must be ignored, so I'll null it in that case. If inner minus the slack is not positive, there is no hole to skip; a pixel under the pivot gives inner 0. When the row's narrowing leaves lo > hi, the row is skipped entirely. The new parameter defaults to nullptr, so existing callers keep their behaviour.

Callers need to change too. The picture-collection item should cache the reach alongside its surface. It should recompute when centerX, centerY or TransparentColor change, and reset the cache when the surface is rebuilt or released. The benchmarks should run with and without the reach so the saving can be measured.

Tests should pin down two things. First, the reach's inner and outer values for single pixels: a corner pixel, the pixel under an off-centre pivot, a pixel level with the pivot. The all-key flag on an empty source belongs here too. Second, the main guarantee: drawing with the reach is pixel-identical to drawing without it at every angle. That should hold across rings, off-centre pivots, holes off the pivot, scattered noise, a solid picture and an all-key one. The boxes should shrink, stretch and be clipped by the surface.